The orbital-element editor dialog (TElementEditorForm) and the location database editor (Tcsved) each build and manage the same file controls by hand. Both have a file label, a search box, a word-start checkbox, load and new-file buttons, an undo/delete/new row, status and position labels, and "File"/"Wortanf" settings handling. The copies can drift apart, and every fix has to be made twice. Both editors should share one implementation of this file-and-record behaviour. Their visible behaviour should stay as it is: the same buttons, texts, search, settings and start-file opening.

Right now TElementEditorForm derives straight from QDialog. Its constructor calls AddEditorFileRows and AddEditorRecordRow, stores the label, search, checkbox and undo pointers in its own members, and connects every button to UndoClick, DeleteClick, NewClick, NewFileClick, LoadClick and Search. It reads "Wortanf" from its settings section through CurrentSettingsStore, keeps its own dataFolder_ and showing_ flag, and has its own Status, Position, StoreSettings and a local IsFile helper. Tcsved does all of this again, nearly line for line. Only the texts, the settings section, the file dialog and the way a new file is created differ.

So I want a shared base class, TFileEditorForm, declared in editor_file_rows.h next to the row helpers it wraps. It is built from the settings section, the data folder and the owner. It provides AddFileRows and AddRecordRow, and it owns the widgets, the connections, the word-start setting, Status/Position and StoreSettings. Each editor keeps the button handlers as virtual overrides. The few points that really differ become protected hooks. AskFileToOpen opens the file dialog. CreateEditorFile forwards to model_->CreateFile(fileName, jd_) for elements and to TLocationEditorModel::CreateFile(fileName) for locations. EditedFileName returns the model's FileName. I prefer this to adding more free helpers in editor_file_rows.h. The free helpers already exist, and the duplication that remains is in the state and the wiring, which only a base class can absorb.

I need to watch initialisation order. The element form's base constructor needs the kind's Section from the model before model_ is moved into place. I therefore read model->Kind().Section from the constructor parameter in the initialiser list. That is probably fine, because the base is initialised before model_ takes ownership, but I will check it. The Finish button has to keep closing the dialog, so AddRecordRow should return it and each editor connects it locally. The element form labels its delete button "Delete" while the location form uses "&Delete", and that difference has to stay. The word-start default of true should move into the base unchanged. The element form's members such as fileLabel_, undo_ and showing_ go away, so every use of them in the .cpp has to switch to what the base provides.

For tests, I would drive both editors through their existing driver hooks. They should check that the load and new-file buttons still reach the overrides, that search still filters, that "Wortanf" round-trips through StoreSettings for each section, that Status and Position still report correctly after a record change, and that OpenStartFile still falls back from the registered file to the offered one.